The bouquet tree leaves other views out of date. After a bouquet is dragged to a new position, or its label edit gives it a new number, the channel list keeps showing stale numbering. A Ctrl press can also stay in effect on later clicks. Opening a bouquet's channel window reads the bouquet an extra time and can fail before anything is shown. The tree and channel list should stay in step.

In mousePressed, m_ctrl is first OR-ed with its old value and only cleared when a press has no modifiers at all. So a Ctrl-click followed by, say, a Shift-click still counts as Ctrl. The flag should just reflect whether Ctrl is held on this press, so I assign it straight from the event's modifiers. In GetChannels, before refilling, the code calls BouquetTables().listRows on the key, throws the rows away, and on error closes the window with a critical box. The rows are never used. RefillBouquetList probably loads the same data itself, which I still need to confirm, so I drop the pre-check and let the refill do the work. I also need to check that key is still used elsewhere in the function.

bouquetDrop and the branch of labelEditEnded that reselects the node under its new number key both change bouquet order or numbering. Neither tells the channel list, so I call Channellist::RefreshChannelList(0) at the end of each. There is no single service to aim at there, so 0 is right. In contrast, SubBouquet's refreshAfterMove should look up the moved row's cnr in the target list and refresh to that. Tests should check that the channel list refreshes after a bouquet drop and after a renumbering edit. For the popup zap path, tests should use a simulated receiver address so none can reach a real receiver.